The finance box window and the unit converter window each carry their own copy of the same tool-window behaviour. Each shows, raises and activates itself on request, tells its logic object it is visible when shown, and hides it again on Escape, Close or the title-bar close. The two copies can drift apart. I want one shared implementation so both windows behave identically and future tool windows get it for free.

Today FinanceBoxWindow and UnitConverterWindow both derive from QDialog. Each defines the same four members. ShowWindow() does show, raise and activateWindow. showEvent calls the logic's Show(). reject() calls Hide() on the logic and hides the window. closeEvent calls Hide() before passing to QDialog. The only thing that differs between the two is which object gets Show() and Hide(), so I'll pull this into a ToolWindow base in gui/common. Its constructor takes a callback with a bool for shown or hidden. Each window passes a lambda that captures its box or converter by reference. That is simpler than a virtual hook, and it keeps the base free of FinanceBox and UnitConverter types.

The base initialiser runs before box_ and converter_ are set, so the lambda has to capture the constructor argument rather than the member. The QCloseEvent includes and the overrides go away. UnitConverterWindow keeps its eventFilter, and ShowWithValue still calls the now-inherited ShowWindow(). The header comments need rewording, because ShowWindow() is now inherited from ToolWindow. Tests should check that showing marks the logic visible, that Escape and close both mark it hidden and hide the window, and that ShowWindow activates it.